The simulated server can't answer risk-control setting requests. These cover per-account and per-product RC settings, RC templates, template groups, and template/group relations. A server config can't list such records either, so the client's risk-control screens have nothing to show or save against in simulation. We want the server to build and serve these records so those screens can be exercised offline.

This file holds the factory table that maps a class name to a constructor returning an IDataPtr. Today it covers the exchange, user, account, product, login, algo range, channel status, risk approval and the two global RC config classes, but none of the new risk-control classes. The config parser is gaining a "riskControl" section whose entries name their class by "$type". It also gains default classes for the new data codes 23450 to 23455. Either path probably resolves a record through this table by class name, so any class missing here could not be built. I add entries for CVornAccountRcSetting, CVornProductRcSetting, CVornRcTemplate, CVornRcTemplateGroup and CVornRcRelation, and include their headers. The relation class appears once, even though two codes map to it, because the table is keyed by class and not by code.

Other pieces still need a look. The parser now calls addRiskControl from sim/RiskControl.h, and those handlers must answer the new codes, including modify, add and delete where the codes say so. I should also check that each new class exposes the staticClassName that entry<> relies on. A test should check several things: a "riskControl" array with each "$type" parses into the right class, an unknown "$type" fails with its place, and each of the five classes can be built by name from the table.